On cards whose file system numbers files afresh once the kernel forgets them, the closing look after a copy reads every proven file's bytes again to confirm it is unchanged. A run of a couple of hundred files therefore reads the whole card twice, which is slow on real cards. I want that look to confirm untouched files without reading them again. It must still name any file replaced after its proof, even one replaced by a rename with the same size and times but other bytes. This applies to both the card copy and the file-list copy.

Today the file-list copy's closing look, `changedSinceProven`, compares each proven file with the state its proof found. On a card that keeps numbers, that means the same number. On a card that numbers files afresh, it means the same size and times plus the bytes its copy proved. The second case is the expensive one: the number is useless there, so the look falls back to hashing the file again. On a renumbering card that is every file. The card copy's closing look probably has the same fallback, since both face the same card.

The root cause is that nothing holds a file under the number its proof found. Once the kernel drops its cache, the file system hands out a fresh number, and identity by number is lost. My plan is to keep a descriptor open on each proven card file, but only where the card renumbers. While that descriptor is open, the file keeps its number. The closing look can then compare the path's current identity against the pinned one without reading a byte. A rename over the file yields a different file under that path, so it is still caught. I call this `pinWhereRenumbered`.

I could drop the byte comparison and trust size and times alone. That misses exactly the replacement I want to catch, which keeps size and times. Keeping the re-read everywhere is the cost I am trying to remove, so pinning is the better choice.

The pin has to be taken at the moment of proof, and that happens in two places. `proveAndPlace` takes it before `entry.source` is reset. The skip-as-present path takes it in `DestinationPlanner::plan`, and only when `sourceNow == sourceBefore`. The pin travels through `DestinationPlan::sourcePin` into `BatchEntry::pin` and then into `ProvenSource`.

Descriptors are finite, so `pinLimit` pins at most half of `RLIMIT_NOFILE`, less a reserve of 256. It falls back to 4096 when the limit is unbounded or unreadable. Files beyond that count fall back to being read again, which keeps the result correct, just slower. The card copy's closing look also needs the proven records as their proofs found them. So `copyList` takes a `CardLook` callback in place of the plain bool, with empty meaning the file-list look.

The tests need to pin down two things. First, in the existing renumbering test, I capture `CheckingEvent` with phase `cardAgain`. Every file is held, so the closing look reads nothing again and its done count should go from 0 straight to 208. Any intermediate counts would mean files were re-read. Second, a new `ReplacedCardFileTest` case replaces `DCIM/A.MP4` just after its proof, on the first `FileFinishedEvent`. It writes other bytes with the same size, copies the old times with `utimensat`, renames the new file over the original, and drops the cache. Its assertions are:
- the run has two outcomes;
- the first is `copiedVerified`, since the file was proven before the swap;
- `changedOnCard` is exactly `{"DCIM/A.MP4"}`.

This runs for both the card copy and the file-list copy, on ext4 and on exfat. That covers both the case where the number alone reveals the swap and the case where only the pin does.